Backing up to a new author's FTP server fails because none of the remote folders exist yet. Only one folder is requested, the parents are never made, and a folder the server refuses to create breaks the step instead of being left to the upload to report. When something does go wrong, the author sees libcurl's raw English text. A download also replaces the local file as soon as the bytes arrive, without checking them. The first upload should make every folder it needs, failures should be explained in plain words with the technical detail kept for the log, and a download should replace the local file only after it passes a check.

Today `createDirectory` sends a single "MKD path" as a quote command before a body-less request. If the server refuses that MKD, because the folder already exists or because its parent is missing, the whole `perform()` fails. The header admits the callers ignore that result. On a fresh server the archive's folder and its parents are all missing, one MKD of the deepest path cannot create them, and the upload that follows then fails for lack of a folder. I want one call that takes the whole chain of paths, parents first, and treats a refused MKD as no failure, so that an existing folder on a server already in use costs nothing.

libcurl already supports that: a quote command prefixed with "*" lets the transfer go on after the server rejects it. So `createDirectories` builds one slist of "*MKD …" entries and runs them in a single `perform`, which keeps it to one request. I keep the command bytes in a list for the duration, and I free the slist and reset `CURLOPT_QUOTE` afterwards as before. If a folder truly cannot be made, the upload into it is what reports the problem, which is also the message the author can act on. Callers must now pass the list of folders instead of one path, and those call sites still need a look.

The error text is the second part. `perform()` currently stores the error buffer, or `curl_easy_strerror`, straight into `m_lastError`. That means nothing to an author, and it does not say whether connecting, uploading or downloading failed. I make `perform` take the step. It is typed as an int in the header and cast to `TransferFailure::Step` inside, probably to keep the header light. It also reads `CURLINFO_RESPONSE_CODE`, so the reason can depend on the step, the curl code and the server's reply. libcurl's own text, with the error buffer appended after "：" when there is one, moves to `m_technicalError` and is exposed as `lastTechnicalError()` for the log. Local file problems go through the same mapping: a file that cannot be opened for upload maps to `CURLE_READ_ERROR`, and a download target that cannot be opened maps to `CURLE_WRITE_ERROR`. In both cases `errorString()` becomes the technical text. The empty-host message in `connect` also gets proper wording.

For downloads, the `QSaveFile` with its hand-rolled 1 MB `BlockSink` goes away in favour of a download object that owns the temporary file. libcurl writes through `append`, and a false return still yields a short count so libcurl aborts. `commit` takes a `Check`, syncs, verifies, and returns an empty string on success or a reason otherwise, plus a flag saying whether the fault was local. A local fault is reported as a write failure. A failed check is already in the author's words and is used as is. On a failed `perform` or a cancel I just return. I expect the object to drop its temporary file when it goes out of scope, but that needs checking. Whether it still gathers writes into large blocks is worth confirming too, so the system-call savings are not lost.

`FtpClient` becomes an implementation of `RemoteStore`, so `Progress`, the overrides and the new `Check` parameter (defaulting to empty) have to match that interface. The worker should then depend on the interface rather than on this class.

Tests should pin down that a first upload to a server with no folders creates every level, parents first, and lands the archive byte for byte. An upload into existing folders should still succeed. A failing download check should leave the previous local file untouched. After a failure, `lastError` should carry the plain reason while `lastTechnicalError` keeps libcurl's text.